The search tables are being narrowed so that ZOVRSch (and Q, Q1) hold only the numbered verses. The unnumbered opening row, verse 0 of every sura but 1 and 9, repeats the same line 112 times and buries every search for its words. Once it is gone from ZOVRSch, the CLI's `show` command stops printing verse 0. A whole-sura listing skips its opening, and asking for a range that includes verse 0 reports the verse as missing. `show` should still list every stored row, the opening included, as a single line of plain text.

Today `cmdShow` builds its query against ZOVRSch alone, selecting Sura, Verse and Words for the sura and optional BETWEEN range, ordered by Verse. It prints each row bracketed with the stored plain text. It counts rows shown, and if none come back, or fewer than the range expects, it reports "no verse … in the text". Once the search form drops verse-0 rows, the opening simply disappears from the result. A range starting at 0 then comes up one short and trips the error path.

ZOVR is the table that still carries every row, so I'll drive the query from it and LEFT JOIN ZOVRSch on Sura and Verse. Numbered verses keep printing exactly the search form's text. Where the joined Words is null, which is the opening, I fall back to ZOVR's display form. That column is RTF, so I run it through `richtext::rtfToPlainText`. I then flatten it to one line by dropping carriage returns, turning newlines into spaces, collapsing repeated spaces and trimming leading and trailing ones, because `show` prints one line per verse. The other choice would be to hard-code the opening as the text of 1:1, as the full-text test does. But reading the row itself stays correct if a database stores something else there, and it avoids a second query. Column references need a table qualifier now that two tables share the names. The row count and the expected-count check then work again, since ZOVR has the verse-0 rows.

Edge cases include a range that asks only for verse 0 and sura 9, which has no opening. Sura 9 should behave as before, because ZOVR has no verse 0 for it. The tests should pin down several things. A whole-sura `show` for a sura with an opening prints a "[n:0]"-style line first, with the opening's plain text on a single line and no RTF control words. Numbered verses print unchanged. A range of 0 to 1 succeeds without the missing-verse error.